When a file cannot be written, the warning gives only the "could not be opened or created" string and the path, and it never says why the write failed. Some failed writes are not reported at all. Users cannot tell a full disk or full quota from any other failure. The warning should name the file and give the reason on its own line, and a full disk or quota should get its own plain-language string.

Today a failed write in StretchFile::saveAtClose shows id 189 followed by the path. The bool test on writeFileAtomic throws away the Status that carries the cause. EventList::read drops the result of its rewrite after applyDefaultNames, so that failure is silent. I want one helper in this header that builds the message for every caller: id 189, a blank, the path, then a newline and the reason. To keep callers that take a message from having to pass a bare builder, I am also giving MessageBuilder a default constructor and a constructor that carries on from an existing Message.

A full disk gets a separate string, id 7005, held in kDiskFullId. isDiskFull looks in the status text for the strerror of ENOSPC or EDQUOT. It is string matching, so it probably only works as long as the writer puts strerror text in its messages. For other failures, the failed write's reason may already begin with "path: ", so I cut that prefix to avoid printing the path twice. An ok status adds no second line. Tests should cover the ENOSPC case and confirm the path is not printed twice.